Saving the high score mishandles anything at the high-score path other than a plain writable file in a writable directory. A symbolic link there is replaced by a regular file instead of updating its target. A read-only score file gets overwritten anyway. In a read-only directory nothing is saved, even when the file itself is writable. A named pipe can hang the game, and a leftover entry at the draft name blocks saving. Saving should respect what the player put there: follow links, keep existing modes, leave unreadable or special entries alone, and never block.

Today SaveScore reads HighScore.txt whole through an ifstream, parses a leading finite number, and takes the better of that and the game's score. If the formatted text differs from what was on file, storeHighScore opens HighScore.txt.tmp with O_CREAT|O_TRUNC and mode 0644, writes it fully, closes it, and renames it over the score file. The rename keeps the file whole if the game dies mid-save, but it causes most of the trouble. Renaming over a symlink replaces the link itself, so the target never changes. It also ignores the old file's permission bits, so a 0444 file is silently replaced by a fresh 0644 one. It needs a writable directory, so a writable 0600 file inside a read-only directory never gets updated. An existing directory at the draft name makes the open fail, so nothing is saved. And opening a FIFO for reading can block forever, which freezes a game that saves every frame.

The fix could be squeezed into the current helpers with more special cases, but the file handling is already raw POSIX (open, write, EINTR loops, rename) sitting in game code. I would rather move reading and replacing a whole file into a platform module that Score only calls through. That module reports what it found: a readable regular file with its text, a missing file, or something to leave untouched such as a directory, a pipe, or an unreadable file. SaveScore then stays short. If the entry is untouched, it returns GameScore and writes nothing. Otherwise it compares the formatted best against the text and asks for a replacement only when the two differ. The existing "no write when nothing changed" behaviour carries over.

The replacement itself has to resolve links and write at the link's target, creating the target when the link dangles. It has to keep an existing file's mode and refuse to write one the player has made read-only. When the directory is read-only but the file is writable, it needs to update the file in place rather than going through a draft. It must also not trip over a stray entry at a draft name. The reader must check what kind of entry it has without opening a FIFO in a way that blocks. New files should get the normal mode as shaped by the player's umask. Score no longer needs cerrno, cstdio, fcntl.h, fstream or unistd.h.

The old directory test in the high-score suite becomes one case in a table. Each case builds a setting in a scratch directory, calls SaveScore(200) and checks two things: the returned best, and a description of every entry afterwards (link target, kind, octal mode, contents). That description also catches any draft left behind. Cases include a link to a file, a dangling link, a read-only file, a read-only directory, and a directory at the old draft name, along with pipes. The test runs with a fixed umask, and each save gets a deadline so a blocking save fails instead of hanging the run.

Finally, the scratch-directory cleanup restores owner permissions on every entry before removing the tree. Once tests create links, some may point outside the tree, so that loop must skip symlinks.